The menu tests split one continuous walk through the function menu into two separate tests. The second test starts from a fresh console even though it only continues where the first one ends. The same split appears in the calculator tests. I want each walk kept as one scenario that reads start to finish and still checks both behaviours.

Right now the test FunctionItemsAMemoryDoesNotOfferAreSkippedUntilEscUndoesIt selects the DNF memory. It checks that Add is the chosen function item, then walks the menu until Esc brings it back to ScreenId::FunctionMenu with fraMenu[4] hidden and lblFunc[1..3] enabled. DualAddFrameGrowsOnceHoweverOftenTheMenuIsEntered then starts on a new fixture. It sets f.DualAdd, records fraMenu[2].height as the normal height and presses {1, Enter, Esc, Enter, 5}. I'll join the two into one test, with a name that covers both. One more Esc between them should step back out of the function menu, probably to the page where 1 opens it again, so the dual-add part runs unchanged. I need to check that the screen after that Esc really matches the fixture's starting point. Otherwise the 1 keypress means something else.

The catch is the baseline height. DualAdd is only switched on after the first walk, and the earlier menu entries ran with it off. So fraMenu[2].height should still be the normal height when I record it, but I should confirm nothing in the first walk leaves the frame resized. The merged test must still show that the frame grows exactly once across repeated entries. I'll do the same merge for the calculator's net-times and bad-times tests.